ParseCompactTime accepts any four-digit year. Snapshots stamped with far-apart years, such as 0442 and 9999, give a profile duration that overflows the clock's nanoseconds. Stamps outside plausible sample years (1970 to 2200) should be rejected as unreadable times, and the report should show them as errors.

Today ParseCompactTime builds a sys_seconds value and passes its count to ClampedTime. That keeps any single reading inside system_clock's range, which, as the old comment says, runs out in 2262. It does nothing for differences, though. The report later subtracts two readings, and system_clock's nanoseconds span only 292 years each way. So a year-442 sample and a year-9999 sample still overflow when the duration is computed. Clamping also quietly turns an absurd stamp into a boundary time, when it should really be an error.

I'll reject years before 1970 or after 2200 right after the date.ok() check. Any two readings inside that window differ by well under 292 years. The conversion then becomes a plain system_clock::time_point, and the base/clamped_time.h include goes. Years 1970 and 2200 stay accepted. The header comment needs the new rule, and BuildReport tests should pin down that 0442 and 9999 stamps produce "Can't read time …".